Several unit test fixtures each carry their own copy of the same setup: make a fresh temporary folder, switch into it, clean it up afterwards, and read a file's whole content. The copies already differ slightly. One shared way to do this is wanted, so the tests stay consistent and shorter.

Right now the Files fixture in this test file makes its own folder with mkdtemp from a /tmp/talvo-files-XXXXXX template. It remembers the old working directory and changes into the new folder. In TearDown it changes back, gives the owner full permissions on the folder, and removes it. It also defines slurp, which reads a file's content into a string. The ResultFiles and FileStart fixtures elsewhere repeat this code almost exactly. Their TearDown does not reset permissions, and the slurp in ResultFiles takes a const char*. Putting one fixture in the shared test helpers header removes this drift. I keep the permissions reset, since the Files tests probably lock down the folder and remove_all would otherwise fail. The other fixtures lose nothing by having it.

Files then derives from the shared fixture and keeps only its failure helper. It still uses slurp, dir_ and old_, so those become protected members of the base. The helpers header then needs gtest, filesystem, fstream and sstream. Behaviour should not change. The existing Files tests, including any that change permissions, should still pass and leave no folder behind.